The program reads the date style, the copy-table settings and the print settings (colour printing, pixel factor) from the user's preferences file, but never puts them in force. Whatever the file says, the program runs with its defaults until something else changes those values. Loading should make what the file holds take effect, and colour printing should stay on when the file does not mention it.

The preferences dialog also needs one place that reports the current choices and applies edited ones. That includes the language, the date style, the recent files menu, printing and the web service. When the date style changes, open bases and windows must hear about it and redraw dates.

Today LoadPreferences reads the keys into programSettings and does nothing more with most of them. The date format letter ends up in settings.dateFormat and the copy-table text in settings.copyTable, and neither reaches the date code or the copy code. ColorPrint is read into settings.colorPrint, and PixFactor (accepted only from 1 to 3) into settings.pixFactor. The drawing state that printing actually uses keeps its own values. So the settings and what the program does drift apart from the first moment.

For print, I want the DrawingState to be the source of truth. I'll seed settings.colorPrint from drawing.colorPrint before reading, so a missing key leaves the current value, colour by default. Only a successful GetBool writes back into the drawing state. PixFactor gets the same treatment inside its existing range check. For the date style, I'll start from the current GetDateStyle, let ParseDateStyleLetter replace it only when the letter is valid, and then call the new SetDateFormat. For CopyTable, I'll feed the stored text to ReadCopyTableSettings on ProcessCopyTableSettings only when it is non-empty. That way an absent key keeps whatever was in force.

I could just call SetDateStyle from loading and from the dialog. But a date style change has to be broadcast as change 2 so that open bases and windows redraw. So SetDateFormat does three things: it rejects styles below 0 or from kDateStyleCount up, it does nothing when the style is unchanged (no pointless broadcast), and otherwise it sets the style and calls BroadcastChange with a ChangeRecord of code 2. The header says the styles are 0 to 7. At load time no windows exist yet, so the broadcast there is harmless.

The dialog gets a PreferenceChoices struct. CurrentPreferenceChoices fills it from programSettings, the date style and the recent-files list; the recent-files switch is on when the list's count is above zero. ApplyPreferences writes back the chosen fields except webAddress and copyTable, the latter because the dialog doesn't own that text.
- The language goes through Application::SetLanguage when an application exists, so menus rebuild, and through SetUiLanguage otherwise. The bundle's language is used when the choice is "from system".
- The date style goes through SetDateFormat, and settings.dateFormat is then set from the style actually in force, so an invalid choice doesn't leave a letter that disagrees with it.
- The recent list keeps kRecentFileSlots entries or none, and its menu is rebuilt.
- pixFactor is clamped to 1 to 3 and mirrored, with colorPrint, into the drawing state.
- The web service restarts only when its switch or its port changed, so applying unrelated choices doesn't drop connections. A port that can't be had is reported by RestartWebService itself.

The copy-settings code also needs to read and write "CopyTable" in the user file without depending on this module. I'll register a pair of callbacks through SetPreferenceTextAccess. The setter also updates programSettings.copyTable for that key, so the next save doesn't overwrite the new text with the old one. The header gains OfferedLanguages as a span over the existing table, for the dialog's popup.

Tests should pin down loading in three cases. With every key present, the file's values are in force: style G gives 4, field separator 124, no colour, pixel factor 3. With no keys, the prior state stays. With malformed values (letter A, "no", factor 4), nothing changes. A second test should check that a window over an open base hears change 2 exactly when the style actually changes, and not for the same style or for one out of range.